The bundled-tables test that checks skills cover every effect and target walks one row past the real skills, into the trailing spare row that can never be learned. It should check only the real skills, and separately confirm that the spare row exists and is never usable.

In SkillsCoverEveryEffectAndTarget, count is getSize() + 1. The 20..40 bounds are applied to that count, and the loop runs ids from 0 up to count, so the spare row at index getSize() is checked like a skill. Its effect, target and condition probably get added to the coverage sets, which can hide a real gap. The bounds are also off by one relative to the number of real skills.

I'll keep count as it is and work with count - 1, so it is clear the table has getSize() + 1 rows. The bounds move to count - 1, which is getSize(), and the loop stops before the spare. A short comment explains the layout. The spare should not just be dropped silently, so the test asserts that getSkill(count - 1) is non-null, with ASSERT so a missing row does not crash on the next line. It also asserts that getFlags() & 3 is zero, which the comment records as meaning the spare is never usable. The other shared-fixture work, such as the new JobList table, is independent of this test.